The INI config test that checks malformed values are reported on the debug stream swaps the stream by hand. If building the config throws, the stream is left pointing at a dead local buffer. The stream should be restored however the test exits. Separately, IniConfig keeps every parameter's description but never reads it.

Today MalformedValueIsReportedOnTheDebugStream creates an ostringstream, calls vy::kit::debug::setStream to redirect output, constructs TestConfig, then calls setStream again with the previous pointer. That restore runs only if construction returns normally. If it throws, the global stream still points at an ostringstream that has gone out of scope, and any later debug write in the test binary lands on a destroyed object. I will move the redirect-and-restore into a small RAII helper in a shared test header, so the restore happens in a destructor. I will scope it in its own block and copy the captured text out before the block ends, so the stream is restored before the EXPECT_NE checks for "count" and "many" run. The checks themselves stay the same.

In IniConfig, Param stores a description that nothing reads. I will drop the field and the matching registerParam argument. The public regBoolParam, regIntParam and regStringParam keep their description parameter, unnamed, because callers probably still pass one.